The lane-parallel part of sumOfFaces keeps a separate running sum for each lane, then folds those sums into the total in one more loop. This is extra state and code that does nothing useful. I want it simpler, with every result exactly as today.

Right now, when nDice is at least kLanes, sumOfFaces seeds a lane array from kStart, then repeatedly adds remainder(output(lane[i])) into a per-lane sum array and advances each lane by kStride. After the loop it sets s from the last lane and adds each sum[i] into total. The per-lane sums are never used on their own; they only feed that final fold. So I can add each face straight into total inside the loop and drop the sum array, its zeroing and the final reduction. Integer addition does not care about order, so the result should not change. I still need to check the type of total, because the per-lane sums are std::uint32_t and I want the wraparound behaviour to stay the same.

The lane stepping, the hand-off of s to the scalar tail, and the `left < kLanes` exit all stay as they are. When nDice is below kLanes, the block is skipped as before. A test should fix sumOfFaces results for nDice below kLanes, equal to it, an exact multiple of it, and one past a multiple, across a few side counts. It should compare them against values from the current code, which also covers large totals.